The harness tool that drives the add-in against a workbook answers any message box the add-in raises on its own, prints it, and exits with status 1 if a box appeared. The add-in's unit tests get no such help, so a test that makes the add-in report something would wait forever for a user. The box-answering logic lives only inside this one tool. I want both the harness and the add-in tests to share one way of answering and recording boxes, so a test fails cleanly instead of hanging. The harness's output and exit status should stay as they are.

Right now the harness keeps its own box handling in file-local code. A thread timer set with SetTimer every 100 ms calls LookForBoxes. That function walks the thread's windows with EnumThreadWindows and hands each to AnswerBox. AnswerBox treats a visible window of class "#32770" that has the 0xFFFF text control as a message box. For each one it prints a `box "caption" "text"` line on the spot, bumps the global g_boxes, and posts IDNO if the box has that button, IDOK otherwise. Once the run ends, wmain kills the timer and sets the status to 1 if g_boxes is non-zero and the run itself succeeded.

The add-in unit tests need the same thing, and copying the timer and enumeration code into the test fixture would give two versions that drift apart. So I'm moving it into a shared harness::BoxAnswerer under tools/win32/harness. It is an object whose lifetime covers the watch, and it records what it has seen: each entry exposes caption and text through Seen(). The fixture can hold one as a member and report each recorded box's text in TearDown with ADD_FAILURE. The harness creates one in wmain's platform scope in place of the timer. Scoping it this way is better than a raw timer because teardown can't be forgotten, and the record lets the caller decide what to do with a box instead of printing from inside a callback.

Since the answerer records rather than prints, the harness has to produce its box lines itself. I'll keep a global pointer to the answerer plus a printed count. Line() flushes any boxes not yet printed before writing its own step line. This keeps each box in front of the step during which it appeared, which matches how the old inline printing ordered things for boxes that showed up inside a step. One edge case: a box that appears after the last Line call would never be printed, though it still counts toward the exit status. That gap is probably acceptable, but it's worth a look. g_boxes must be non-null whenever Line runs. That holds because Run is only called inside the answerer's scope, and I clear the pointer right after. The exit check becomes a bool captured from Seen() before the answerer is destroyed, and it is used once the scope closes.

Something else has to change too. The fixture's TearDown releases the object and then checks for boxes, so anything the add-in reports during its final release has to happen while the answerer is still alive. It also needs whatever context Scope sets up. That is why the inner Release in AddinComObject should open a Scope, since the last release ends the log session and releases the host. The platform responder that returns IDOK for the harness's own boxes stays as it is.

For tests, the add-in fixture should fail, not hang, when the add-in raises a box. The fixture's report includes the box text. For the harness, a run that triggers a box should print the `box` line before the step that caused it and exit with status 1. A clean run should print no box lines and exit 0.